The survey only accepts ranges past 2^64 as heights windows; a plain range there, such as 1e20 to 1e21, is refused. It should be surveyed with Baillie-PSW in the plain build, not under MPI. Also, the default wide window of 2^22 is too narrow to show many tossed primes, and a wider default is wanted.

Today the constants header sets the default width of a heights window from 2^64 on at 2^22. Its comment justifies this by the cost of Baillie-PSW tests on every candidate. I now want plain ranges past 2^64 to run too. The segment sieve there reaches below a segment's first number by up to the largest sharp number, at most 2^20. So I am adding a floor for the first number of a wide range, at 2^32, which leaves plenty of room below it. The argument parser will refuse "2^64" with a --from below that, with the message "starts at --from 2^32 or above".

I am also raising the wide default window to 2^24, and the --window help text has to say 2^24. The comment should state the cost honestly: only survivors of the sieve take a Baillie-PSW test, and there are 94 windows from 10^20 to 2^128 - 1. A test should pin that count, 18·5 + 3 + 1. It should also check that the first window starts at 10^20 and that the last one ends at the top.